The duplicate check in the decide stage keeps its own copy of how the scorer compares call, band and mode, so the two can disagree, and it hashes strings for every contact. Writing the verdict CSV also builds many throwaway strings. Both stages should follow the scorer's rule exactly and run faster on big runs.

Today VerdictOf finds repeats with an unordered_map keyed on string_views of call, band and mode, each cut to 255 characters to imitate the host record. That is a second copy of the scorer's comparison, and every contact costs three hashes plus a map insert. ScoreClaimed already builds scoring rows that carry a RepeatKey, so I will give TCheckContact a RepeatKey field that ScoreClaimed fills from those rows. Equal keys then mean the scorer finds the rows equal. DecideRun can use a vector of first lines, filled with kNoIndex and sized to the contact count, indexed by that key. This only works if every key stays below the contact count, which I still need to confirm in the scoring rows. X-QSO contacts get no key and keep the default 0, so I also need to check that VerdictOf returns for them before the repeat lookup.

For the CSV, I will add an AppendNumber helper in the header that writes decimal digits with std::to_chars straight into an existing string, giving the same text as std::to_string. Alongside it come AppendCsvField and an append form of the detail text. Tests should pin the same verdicts and RepeatsLine values as before, including calls that differ only past 255 characters, negative CheckedPoints written as to_string writes them, and CSV fields that need both quoting and the formula apostrophe.